Two tests in the posting-forms test fixture open the Twitter authorisation window in exactly the same way. Each one installs a URL opener that records the address instead of launching a browser, initialises the form, fills in the simulator's client ID and secret, and starts the authorisation. That is the same ten or so lines copied twice, and any further test that needs an authorised session would copy them again. The wanted outcome is a single shared way for tests to begin authorisation against the simulator and get back the address the browser would have been sent to. The tests must behave exactly as they do now.

Right now AuthorisationWindowKeepsTokensOutOfTheSettingsFile and TestPostSendsTheMemoWithTheChosenMedia each build a TTwitterAuthorizeForm. Each sets form.OpenUrl to a lambda that captures a local QString by reference, stores the URL in it and returns true. Each then calls Init, copies ClientID and ClientSecret from FSim->Config().Twitter into ClientIDBox and ClientSecretBox, and calls StartAuthorization. After that the two tests differ: the first checks the opened URL and the redirect/button behaviour, the second approves in the browser and fetches a token. Only that common prefix is worth sharing.

I'll add a protected helper on the TPostingFormsTest fixture that takes the form by reference, runs the same steps and returns the captured URL. The lambda can't capture a local by reference if the helper returns, because OpenUrl stays set on the form after the helper exits. If the form opened a URL later, that lambda would write through a dangling reference. So I'll store the URL in a fixture member, FOpened, and capture `this`. The fixture lives at least as long as any form in a test body, so that stays valid, and a later call simply overwrites FOpened. Returning a copy keeps the call sites readable, e.g. `const QString opened = StartAuthorizing(form);`. I'm not turning this into a free function because it needs FSim, and the member needs a home anyway.

Each test still creates its own form. I'm not moving the form into the fixture, because the tests keep using it directly afterwards, and a form owned by the test body keeps its lifetime obvious. No new test is needed. The two existing tests should pass unchanged: the first still asserts that the URL is non-empty and equals AuthUrlBox's text, and the second still reaches TwitterAuthorized.